The screen-share signaling unit tests duplicate what the fuzzers are meant to own. The request-form test also lists channel-id escaping cases: RFC 3986 path characters, malformed escapes, non-ASCII bytes, NUL, and the dot segments "." and "..". The hostile-reply test also covers generic postJSON replies and a voice session id that is not UTF-8. Each of these behaviours should be checked in one place, so that changing an escaping rule or a JSON rule means updating one suite. The unit tests should keep only what they uniquely pin down: the exact form of a request on the wire, and how hostile transports are handled.

Today RequestsHaveTheExactFormAndTheChannelIdIsOnePathSegment runs a table of six cases. Each case has its own API base, token, channel id, call, expected target and expected body. Two cases check the form itself: a base with a trailing slash plus a token with spaces, and a close with an empty track name. The other four are about escaping the channel into a single path segment, including "." becoming "%2E" and ".." becoming "%2E%2E". The test then checks the method and target, the Content-Type, the body as compact JSON and the 60-second time-out. It also checks that one request reached the server per case.

Escaping the channel id is a rule with many edge cases, and a fuzzer with seeds and invariants covers it better than four hand-picked strings do. The new comment will say that escaping is the reply fuzzer's. I still need to confirm that the fuzzer's seeds include the dot segments and the non-UTF-8 bytes before dropping them here. What stays is a form test named RequestsHaveTheExactForm with two cases, both using the channel "lounge". The first is an open against "/a/" with token " a  b", expecting target "lounge/screen-session" and body {"sessionId":"v-1"}. The second is a close("") against "/a", expecting "lounge/screen-session/close" and a body with an empty trackName. Once the cases are inline, the final count becomes a literal 2U rather than cases.size().

The helpers become simpler as a result. open() took a voice session id only so the hostile-reply test could pass "\xff\xfe", so now it can send "v-1" directly. close() had a default track name "screen-ios-1" only for the ".." case, so the default can go and every caller passes a value. postJson() existed for two cases that checked postJSON returns the reply's object, or "{}" for a non-object. With those cases gone it has no users and goes too, and the comment on Call no longer mentions "the reply". Whether postJSON's object-or-empty behaviour is covered elsewhere needs a look. I don't want to assert that it is.

In HostileRepliesBecomeAnIdOrAClearError I remove the two postJson cases and the non-UTF-8 case. That last case is the only one that sent no request, which is why the final check was cases.size() - 1. Without it, every case reaches the server, so the expectation becomes cases.size(). The redirect case stays, as do the streaming flood and the partial-body cases, because they test transport behaviour that a reply fuzzer does not. The check that streamed stays under 32 MiB stays as well.

The same approach applies beside this file. The suite tests drop their typed round trips, such as int64 max, doubles and odd byte strings, in favour of the page-message fuzzer. That fuzzer now reads back what each message wrote through the typed reads and the broadcast credentials. So this trimming is part of a consistent move rather than a loss of coverage. I'm deliberately not keeping a smaller escaping sample in the unit test, because two owners for one rule is exactly the drift I want to avoid.

The remaining tests should pin down the following. The target is the base joined with "/voice/sfu/" and the route. The token is passed verbatim. The body is compact JSON. An empty trackName is still serialized rather than omitted. Every request carries the 60-second time-out. The server sees exactly one request per call, which confirms that no retry hides behind a call.